FindCode takes the loaded script image and changes it: it moves the image's cursor and narrows the image to the code. Scanning code should be able to find where the code lies without mutating a shared image. That lets the image be taken as const and leaves its cursor where it was.

Right now FindCode, SegmentStarts and ReadMissions all work on ScriptImage's own cursor. FindCode widens the limit with LimitTo(Size()), seeks to 0 and calls SkipHeader on the image. It then reads the mission table by seeking the same cursor around. Before it returns, it limits the image to code.end and seeks to code.start. Callers depend on that leftover state, and the tests do too: they read image.Position() after a scan and check CursorInside(). The cursor belongs in a separate reader over a const image. So I build a ScriptReader in each of these functions and take `const ScriptImage&`. FindCode then only reports the layout it found: header, start, end and missions.

Because FindCode no longer leaves a cursor or a limit behind, whoever walks the code must set them on its own reader, with LimitTo(code.end) and Seek(code.start). The header comment should say this instead of promising a cursor at the start. The scan helpers move to ScriptReader. They need a reader-side Game(), which they use where they read image.game today. The tests can no longer read the end position off the image. They need to re-step the code with a reader from summary.code and check that a string cut by the end of the file still steps through to Size().